A double click on Calculate can stop the run it just started. Calculate is replaced by Stop in the same place, so the second click lands on Stop and ends the run at once. A click made before Stop has even appeared can do the same, and so can a held Space or Enter key. Stop should only answer a deliberate press on a Stop the user has actually seen. Also, while a new run is under way, the empty plot and its printout still carry the previous fit's title. They should show the empty plot's title until the new graph is read.

Today habilitarPaneles(false) hides btcalcular and shows btstop in its place, and btstop_Click acts on any press that reaches it. The second press of a double click on Calculate therefore arrives at Stop, and so does the MouseButtonDblClick. A mouse press queued before Stop was drawn, or the auto-repeat of a key held since before the run, also arrives there. Each of these stops a run the user never meant to stop.

I want to record the moment Stop takes Calculate's place, but only when it was hidden before, so repeated calls don't reset the clock. I'll use servicios().RelojMs() so tests can drive the time. Then stopSinEfecto judges each event reaching Stop. The first Paint marks Stop as drawn and restarts the clock from that moment, because what matters is when the user could see it. Double-click events are always swallowed. Auto-repeated Space, Return, Enter or Select presses are swallowed too. A real press, by mouse or by one of those keys, is swallowed while Stop is undrawn or less than QApplication::doubleClickInterval() has passed since it was shown. Everything else passes through untouched.

One edge case needs care. A window that is not on screen (offscreen tests) never paints Stop. So when Stop is not visible at the moment it is put in place, I count it as drawn already and start timing from then; otherwise Stop could never be pressed there. I'd rather filter events than disable the button, because disabling would grey it and change how it looks and how focus moves. stopSinEfecto still has to be hooked into btstop's event handling, probably through an event filter on principal; I need to check that wiring. The header also needs the two members and their explanation.

Separately, in Ejecutar_Motor, I'll set ctrgraficas1's title caption to Mensaje(51) before drawing the empty frame. That way neither the frame nor Print shows the earlier fit's title until this run's graph is read. Tests should pin down several things. A press on Stop within the interval does nothing, and one after it stops the run. Double clicks and auto-repeated keys are ignored. Print's title and report text match what the window shows after good, failed, stopped and killed runs, in both languages.